Loading a journal that holds a change with a very large old value, megabytes of hex on one line, is slow. Such a line arrives over many reads, and each piece is copied onto an accumulating string before the line can be handed on. Its hex is then decoded one digit pair at a time, with a check and an early return on every byte. Opening a journal should not cost much more than reading its bytes. Results must stay exactly the same: torn lines, non-journals, size limits and bad hex are all judged as before.

Today readJournal reads into a fixed 64 KiB vector and splits each chunk on line breaks. A line that runs past the end of a read is appended piece by piece to a separate string, pending, and handed to LineReader once its break arrives. A multi-megabyte value line is therefore copied from the read buffer into pending in 64 KiB slices, and pending reallocates as it grows. After that, decodeChange turns the hex into bytes with hexDigit, testing two characters per byte and branching on validity every time. Both costs scale with the size of the value, and the hex loop's per-byte branch is the part I most want gone.

For reading, I want the bytes to land once, in the place they will be parsed from. I'll keep one malloc'd buffer with begin and end offsets. Reads go straight in at end, complete lines are taken as views from begin, and an unfinished line just stays in place. When fewer than 64 KiB are free, I first slide the unconsumed bytes to the front. If that still leaves too little room, I grow the buffer. When the unfinished line already fills more than half the buffer, I size it for the rest of the file as st_size reports it, plus one more read. Otherwise I use at least double the capacity, and never less than 1 MiB. I use malloc rather than resizing a vector so a large buffer is not zero-filled just to be overwritten. An allocation failure is reported as ENOMEM through failed.

The file can grow while it is read, so st_size may be stale. I guard the remainder against going negative, and I always at least double, so growth stays amortised even when the estimate is wrong. The limit check on total still runs after every read. When searching for a line break I start only at the bytes this read brought, not at begin, so a long line is never rescanned. Because of that, from has to reset to zero after the first line found in a read. The early stop for a first line longer than kLongestHeader now measures end minus begin, which is what pending.size() measured before. After the loop, pending becomes a view of the leftover bytes, so the torn-first-line and trailing-fragment handling sees the same text as before. The first pass always allocates because capacity starts at zero, so that view never sits on a null buffer.

For hex, I'll look up pairs instead of single digits. A 65536-entry table indexed by the two raw bytes gives the decoded byte, or -1 if either byte is not a hex digit. I'll OR every result into one accumulator and test it once after the loop. A bad digit then costs decoding the rest of the value before returning nullopt, which is fine for a case that should not happen. The table is 128 KiB, so I build it lazily in a function-local static. The single-digit table can be constexpr, and hexDigit can read from it so every caller agrees on what a digit is. The loop still reads hex[i + 1], exactly as the old one did, so an odd-length value is probably rejected earlier; that needs a look.

Nothing outside these two functions should need to change, provided LineReader only uses the view during the call to line. Its lifetime now depends on a buffer that moves, and that is worth checking.

Tests should cover a value line spanning many reads and growths, and lines whose breaks fall exactly at read boundaries. They should also cover an empty file, an over-long first line, a torn last line, and a file that passes the limit mid-read. For hex, I want upper- and lowercase digits, and bad digits at the first and last positions, each still rejected.